The direct PipeWire output assumes every server gives PulseAudio clients a minimum quantum of 256 frames. Some servers are configured for 128. On those, after dropouts the output keeps doubling its quantum past the point where the PulseAudio layer would already serve as well, and the comments describe the wrong server. The output and the test recorder also hard-code one client configuration name. That name may not fit every PipeWire installation. After repeated misses, the output should stop at whatever the server's PulseAudio layer actually allows. Both clients should load a configuration that exists and still makes their data threads real-time.

Today the output keeps a file-level constant of 256 frames as the ceiling for growing its quantum. It starts at `playingFrames` (64) unless PIPEWIRE_LATENCY fixes it. On a miss, `onMissed` sets `stepPending_` if the quantum is below that ceiling and a second has passed since the last step. The step then doubles `playingFrames_`, capped by `std::min` at the constant. The reason for the ceiling is stated in the code: past the PulseAudio layer's quantum we gain nothing. That reasoning only holds if the constant matches the server. When the PulseAudio layer's minimum is 128, stepping to 256 gives us a worse latency than the fallback would, with none of its queueing.

So the ceiling has to come from the server's configuration, not from a literal. I will ask a shared helper for the PulseAudio layer's minimum quantum. I will compute the ceiling once, in the constructor, and keep it in a member, `largestPlayingFrames_`, next to `playingFrames_`. The constructor is the right place because it already works out `playingLatency_` and `playingFrames_` there. Both the comparison in `onMissed` and the `std::min` in the step then read the member instead of the constant. The header comment and the comment on the ceiling need rewording, so they say 256 or 128 frames depending on how the server is configured.

I want a floor on that value. If the helper reports something small, or falls back to a low default when it cannot read the configuration, the ceiling could end up at or below the starting quantum, and misses would never step at all. Taking `std::max` with `playingFrames * 2` guarantees at least one doubling from 64 to 128. When PIPEWIRE_LATENCY is set, `fixedLatency_` already blocks steps, so the ceiling does not matter there. It is still computed harmlessly. `playingFrames_` is atomic because the data thread reads it. The new member is only written in the constructor and read on the loop, so a plain int is enough.

The second half is the config name. Both this output and the test recorder pass "client-rt.conf" literally to `pw_context_new`. That file is probably not present, or is deprecated, on some PipeWire versions, where module-rt comes from the plain client configuration instead. The choice of name belongs in one place. So I will move it to the same shared helper header and have both contexts use it. That keeps the output and the recorder agreeing on real-time behaviour. The recorder matters here, because it is what the tests listen with under load. How the helper decides still needs a look against the PipeWire versions we build for. The comments at the call sites should stop naming a specific file and just say that module-rt is loaded where the limits or rtkit allow.

Nothing else in the stepping logic changes. `missesForgottenAfter` and the sleeping latency for when another client runs the graph stay as they are. I will check that `<algorithm>` is already included for `std::max`, which is likely since `std::min` is used.

For tests, I want to pin down three things. First, repeated misses stop at the server's PulseAudio minimum: 128 on a server configured that way and 256 on a default one, never above. Second, with a very small or missing reported minimum, the output still steps once to 128. Third, the output and the recorder both open their contexts successfully with the chosen configuration on the installed PipeWire.